When the desktop session's worker ends, a caller can see the connection state go to DISCONNECTED before the failures for its already-accepted commands have been delivered. Once DISCONNECTED is visible, every command the client accepted should already have its "QOP desktop session closed" completion queued, so callers can react to the disconnect without waiting or losing results.

Right now end_worker clears the session under session_mutex, stores DISCONNECTED, and only afterwards calls fail_pending_commands with the session-required error. That order does keep submit_command from stranding a command: it tests the state under outgoing_mutex, so a command either lands in the queue that gets failed or is refused. But a caller that reads DISCONNECTED and then looks for completions can find nothing yet, because the failing happens after the state becomes visible. Just moving fail_pending_commands ahead of the state store is not enough. While the state still reads attached, submit_command can push a new command after the queue was taken and before DISCONNECTED is stored, and nothing would ever complete it.

So I fail the pending commands first. Then I take outgoing_mutex, complete whatever is still in outgoing with the same closed error, and clear it. Still holding that lock, I reset the session and store DISCONNECTED. That makes the final drain and the state change atomic with respect to submit_command. I need to check that complete_command never takes outgoing_mutex, and that no path takes session_mutex and then outgoing_mutex, or this new nesting could deadlock. The comment in submit_command has to describe the new order. A test should submit commands while the worker ends, then assert that every accepted request id already has a completion carrying the closed code and message once the state reads DISCONNECTED, and that every other submission was refused.